When one poll raises more than one alarm at once, the alarm list in the line overview window goes wrong. Each new row is built from whatever entry is newest on the board, so two alarms raised together show up as two copies of the last one, and the other alarm never gets a row of its own. When that alarm later clears, there is nothing in the list to mark. Every alarm raised should get its own row, and a clear should mark the row of the alarm that actually cleared, with the time it cleared.

Today OverviewBoard::Take appends an AlarmEntry for each raised event, and for each clear it walks back to the newest standing entry with the same line, module, channel and alarm and stamps it. The window only gets the events back. For every raised event it calls AddAlarmRow(board_->Alarms().back()), so a report with two raised events adds the last entry twice. ShowAlarmCleared then searches the table for an uncleared row whose stored key matches the event. With the duplicated rows, the earlier alarm has no row, so its clear finds no match.

I want the board to report where each event's entry sits in Alarms(), with -1 when no entry matches or it has been trimmed. The window can then add exactly that entry, and it can find a cleared row by its position rather than by matching keys in the table. The table lists the board's alarms newest first, so a row is size − 1 − entry. That holds only once every raised row of the report is on top, so the window must add all raised rows first and only then mark the clears. Trimming past kMaxAlarms removes entries from the front, so after the erase every index has to shift down by the number dropped, and an index that falls into the dropped part becomes -1. The per-row key data in the table is no longer needed. Nothing reads clearedValue any more, so it can go. ShowAlarmCleared still bounds-checks the row in case the table is shorter than the board's list.

A test should raise RTD1 and RTD2 high in one report, then clear RTD1 five seconds later. It should expect two rows: RTD2 on top and still standing, and RTD1 below it with both its raised and cleared times.